When the fitter settles how much text goes into a part, it measures the cut it guessed and the cut right after it in parallel. Often the estimate has already compressed the JAR for that next cut and found it far too big, yet the same costly measurement runs again and gives the same answer. On large sources this wastes a lot of compression time. The repeated measurement should be skipped when the earlier one already proves that the next cut is over the limit. The parts that come out must stay exactly the same as they are today.

Today `Survey` calls `meter_.Estimate` to get a guess, the index of the last cut that should fit. `Settle` then clamps the guess to `i`. If `sizes` has no entry for `i + 1`, it launches a `std::async` call to `meter_.Size` for that cut next to the measurement of `i`. The point is to bracket the answer in one round. But the estimate has usually compressed a JAR at that same cut while looking for the guess, and that number is thrown away. When the next cut is plainly over the limit, the async measurement only repeats work already done.

I want the meter to report what it measured. An `EstimateAhead` variant would return the guess and also fill in the size of the closely measured JAR for the cut after the guess, or leave it at zero if it has none. That method belongs in the meter, so it still has to be written there. `TSurvey` keeps that size in `overJar` and the cut position in `overCut`. I reset `overJar` on every pass of the widening loop so that a stale value cannot survive a larger window. `overCut` is set only when the size is nonzero and `guess + 1` is a valid index. This covers a guess of -1, where the index becomes 0, and a guess on the last cut, where the index runs past the end.

The reported size is not exact. The book's own length at its head comes from another cut, so the deflated size can move by a few bytes. Writing it into `sizes` without a check could turn a near fit into a false miss. So I trust it only when it is more than `limit_ + kCloseMeasure` (16 bytes). At that margin "over the limit" holds whatever the real size is. Anything closer still gets the real measurement. Storing an approximate number in `sizes` also needs care: that is acceptable only if later code uses `sizes[i + 1]` just to compare against the limit, and that still needs a look. `Settle` clamps the guess, so `i + 1` may not be the cut the estimate looked at. I therefore compare `overCut` with `survey.cuts[i + 1]` by position instead of assuming the indices match.

Tests should pin down three things. When the estimate finds the next cut more than 16 bytes over the limit, `Settle` does not call `Size` for it, and the chosen cut is the same as before. When the estimate's size is within the margin, the async measurement still runs. When the guess is clamped, or there is no cut after it, the output is unchanged.